Files whose names contain bytes outside the expected text encoding can fail to open, because the code turns a path into the bytes the system sees in several different ways. A name listed from a folder should always reopen, whatever the locale, so reading an image never fails just because of its name.

ReadFileBytes turns the path into native bytes with QFile::encodeName and opens it with O_NONBLOCK, so it does not wait on a pipe or terminal. It then uses fstat to refuse anything that is not a regular file. encodeName follows Qt's own idea of the local encoding. The rest of the project is moving to one shared helper pair, NativeName and NameFromNative, for going between QString and bytes. That change covers the atomic file writer, the journal code, StampOf and the help text in main. If this reader kept encodeName, a name decoded by the new helper might not encode back to the same bytes here, and the open would fail on a file that really exists.

So I include NativeName.h and swap the conversion. The opening flags, the fstat check and the FileError thrown with the QString path stay as they are. Plain ASCII names should behave exactly as before. A test should create a file whose name has bytes that are not valid UTF-8, get its name from a folder listing, and check that ReadFileBytes reads its contents. A missing file should still throw FileError.